Every caller that works on one mesh of the planetary stage has to pick between the S-Pi and Pe-H load and store routines with its own branch, or pass them around as function pointers. That copy-paste is easy to get wrong. Loading, storing and recalculating a mesh should be done by mesh number, in one place.

In ProposeMesh, the mesh is loaded into GearPair with an if on mSPi that calls LoadMeshSPi or else LoadMeshPeH. The code then runs CalcGeometry, fills SpanTeeth and DM, and ends with the same branch for StoreMeshSPi/StoreMeshPeH. The same branch shows up elsewhere in the project. The profile dialog has LoadMeshOf/StoreMeshOf keyed on g <= 2. The geometry dialog branches on mPeH. MeasureMesh takes load and store function pointers next to the mesh number it already has. The drawing code spells out load, CalcGearPair, store. Each copy is a chance to pair the wrong load with the wrong store. I'll route everything through a LoadMesh(mesh)/StoreMesh(mesh) pair, plus CalcMesh for the load–calculate–store sequence. I prefer that to keeping per-mesh functions behind a lookup at each call site.

The behaviour of ProposeMesh should not change. The dispatch has to send mSPi to the S-Pi routines and anything else to Pe-H, as the old else did. I still need to check what LoadMesh does with an unexpected mesh value. A test should load and store each mesh by number and confirm that the per-gear records round-trip unchanged. It should also confirm that ProposeMesh writes SpanTeeth to the MeshGearOrder slots.